An account's "prizecount" does not track the prizes it actually holds. Granting a prize, exchanging or giving one away through the exchange routes, settling an unpaid order or selling an offer all change the stored prize list, but the count on the account stays whatever it was. Prize storage is also written in two places, and paying an unpaid order is being moved onto the payment ledger. After this work, every write to an account's prizes should leave its count right. Only prizes still unexchanged and not waiting on payment should count, so clients show the real number.

Right now this file keeps the prize state of every account in the server state under "prizes", seeded from the sample "prizes/prizes.json". Inside its anonymous namespace it has an allPrizes reader and a private storePrizes writer. grant, unpaid, settleUnpaid and sellOffer each pull an account's list with allPrizes(server).value(accountId).toList(), and all but unpaid write it back through storePrizes. The exchange routes file has its own copy of allPrizes, prizesOf and storePrizes over the same state key, and changePrize writes through that copy. Nothing on either path touches the account record, so "prizecount" goes stale after any change.

The root problem is that there is no single place where a prize list gets written. I want one public writer in SandboxPurchases, store, that both modules use. After it inserts the list it recomputes the count and writes it on the account. Next to it goes a public prizesOf reader, so the exchange routes can drop their copies and bring it in with a using declaration. allPrizes stays private here. I could instead update the count in each route after it writes, but there are at least five write sites in two files, and any future writer could miss it. Hooking the count into the one writer covers every site at once.

The count itself, heldCount, walks prizesOf and counts an entry only when its "state" is "unexchanged" and its "payid" is empty. An unpaid prize is not yet held, so it shouldn't show. When settleUnpaid strips "payid" and stores the list, the count goes up by one without any special handling. countHeld looks the account up with SandboxUsers::of(server).byAccountId. If that gives nothing, for example a sample prize owner with no user record, it skips the update instead of failing. It stores the count as a string with QString::number, which probably matches how other numeric fields on the user record are kept, though that's worth checking. store calls countHeld, which is defined after it in this file. So the header has to declare prizesOf, store, heldCount and countHeld, and the include of SandboxUsers.h is needed here.

The other part is fulfil. It currently settles an unpaid order when the waiting purchase carries a "payid". Unpaid orders are moving to a ledger entry with its own kind and payid, opened by the order route in the exchange routes file. So I'm taking that branch out of fulfil, and a waiting purchase is now always treated as a grant. I still need to confirm that the ledger's settlement path calls settleUnpaid itself, and that nothing else still queues a waiting purchase with a "payid", since fulfil would now try to grant it.

Other files have to follow. The exchange routes must call SandboxPurchases::store in changePrize and delete their local helpers. Any other caller of the old local storePrizes name needs moving over as well. The give-prize helper in prize routes loses its user argument, which is probably because the count is no longer kept by hand there. Its callers need a look.

A test should pin down several cases. A grant raises "prizecount" on the account. A prize granted with a payid doesn't count until settleUnpaid runs, and then it does. An exchange or removal through changePrize lowers the count, and so does a sale in sellOffer. Writing prizes for an account with no user record neither crashes nor creates one. I also want a test that an unpaid order paid through the new route ends with the prize settled exactly once.